The player view interface makes the player pull play-mode state from the check boxes, own the one-second tick, and pump events itself while it waits for the emulator. Those are toolkit concerns that tangle the logic and keep it hard to test. The wanted outcome: the player owns the shuffle and loop modes and pushes them to the view, timing and waiting move out of the view, and ending the run becomes one explicit request.

Today PlayerView asks the window for shuffleChecked and loopChecked, so the truth about the play modes sits in QCheckBox state. MainWindow also holds a QTimer behind startTick and stopTick, and it offers pumpEvents and pumpPaintOnly so the player can spin nested loops during a client run or a pause. close() ends the program. In the Player, load() runs m_lifecycle.start() synchronously and sets m_changing around it, and tick() polls loopChecked. Reentrancy like this is fragile, and none of it can be driven in a test without Qt.

I will replace the two getters with showPlayModes(shuffle, loop). The player keeps m_shuffling and m_looping, and the boxes report clicks through setShuffle and setLoop. I connect to clicked rather than toggled so that the player's own showPlayModes calls do not echo back to it. Ticks and waiting go to a MainLoop the player is given, and busy handling is built from the view and that loop. Since the player no longer spins the event loop, startup becomes asynchronous: start() and then started(ok). setGridEnabled leaves the interface as well. close() becomes endProgram(), which also ends the main loop.

Edge cases: a failed start should end the program with exit code 1, and a close requested during startup should shut down once startup is over. An empty list should still show the load message. Tests should use a fake view and loop, and check that showPlayModes is called at start, that a box click changes the mode without echoing back, and that ticks respect looping. MainWindow also drops its own setShuffleChecked, setLoopChecked and playModeChanged. The media-control code probably used those and still needs a look.